Some view-registration code is not laid out the way our formatter wants. A few AddChildren calls in the NE and LE registration functions run past the column limit, and the body of one lambda is indented too shallowly under its capture. Related spots in other files have the same problem. Bring these places into line with the project's formatting style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In RegisterNeViews and RegisterLeViews, the "imp" registrations put the code/format argument, the key and HexMode::Hidden on the first line. The single-line lambda that calls FillImportModule(out.list) then hangs on a continuation line that runs past the column limit. In the LE loop, the lambda for "exp_imp" has its ModuleExportsImportsView call at the same indent as the lambda header, not one level deeper. A formatter probably produces other output here.

The fix is layout only. For the "imp" calls I break straight after the open paren, put the arguments on their own indented line, and let the lambda take the next line. That keeps the lambda on one line and avoids wrapping its body. I re-indent the "exp_imp" body one level. The same kind of thing appears elsewhere: a stray blank line before AnalysisTree, the Children lookup in ViewOf, and the AddNumberedNode call in AddDotNetTree. Those change along with this. No keys, HexMode values or callbacks change, so there is no new behaviour to test. A clean build and a formatter check that reports no diff should be enough.